The axes context menu builder first merges the built-in and user-added axes actions into one list of pointers, then walks that list by index. It works out which separator section an entry belongs to by comparing the index against the built-in count. That is hard to follow, and it needs an initializer-list-of-pointers trick plus `std::as_const`. I'd like this rewritten so each action list is handled directly with its own section. The menu must come out exactly the same, with no `<utility>` dependency.

Right now `makeAxesMenu` builds a `std::vector<const AxesAction*>` by looping over an initializer list holding `&builtInAxesActions()` and `&std::as_const(addedAxesActions())`. The `as_const` is probably needed because the added list is mutable, and it is the only reason `<utility>` is included. The body then loops by index. It skips actions whose `applies` returns false, finds or creates the named submenu, or otherwise calls `begin` with a section chosen by `i < builtInAxesActions().size()`. Then it adds the action, sets up the checked state, and connects `run`. The section choice is encoded in a position comparison, and the code also recomputes the built-in size on every plain entry.

I'll move the per-action body into a local lambda `add` that takes the action and the plain section to use. Then I'll call it from two range-for loops: built-ins with `Section::builtIn`, added ones with `Section::added`. The `continue` becomes `return`. Iteration order stays built-in first, then added, so the separator logic in `begin` sees the same sequence, and submenus are still shared by `findChild` across both groups. The lambda captures by reference, which is fine because it runs synchronously. The connected slot still captures `window`, `ax` and a copy of `run`, so nothing dangles. Iterating `addedAxesActions()` directly needs only const access here. A test should check that the menu layout is unchanged: separators between the built-in and added groups, around submenus, skipped actions, and a submenu receiving entries from both groups.